When a command rejects a name that contains control characters, the error message prints the name raw. A newline splits the message across lines, and an escape byte can disturb the terminal. Messages should stay on one line and show exactly what the user typed.

Right now Quoted just wraps the given string in double quotes. There is a HasControlCharacters check nearby, probably used to reject such names. The problem is the message that reports the rejection: it passes the same name through Quoted and prints whatever bytes are in it. A name with a newline breaks the message into two lines, and an ESC byte gets written to the terminal as is. So the one error that is about control characters is the one that cannot show them.

I'll change Quoted so it escapes each character as it goes. A newline becomes "\n", since that is the common case and reads most naturally. Any other character in QChar::Other_Control becomes "\x" plus two hex digits with zero padding, so ESC shows as "\x1b". Everything else passes through untouched, so normal names look the same as before. Tab and carriage return fall into the hex form, which is acceptable. A test should feed a name with "\n" and one with ESC and check that the error is one line containing the escaped form.